A cut AVI only counts as failed when a large part of it is gone. The test covers files cut to 10, 50 and 80 percent, so a file that loses just its last few percent may still be reported as a success. The AVI's main header says how long the file should be. Any AVI that ends before that length should fail with the right totals, however little is missing.

ACutAviIsMeasuredByItsMainHeader cuts a whole AVI at 10, 50 and 80 percent. It expects each cut file to end with state=12 and a shortfall reading below 6.0 * 0.9. It also expects three failures and exactly one output file, from the whole AVI. Those cut points all sit well under 90 percent, so the test says nothing about a file that is nearly complete. If the measurement allows a margin, probably one near 90 percent of the header's length, a slightly cut file would slip through as a success. The header states the full length, so a shortfall of any size means the file was cut, and a margin only hides that.

I add cut points at 92 and 95 percent, both above that old 90 percent line. The check on the read value becomes just "less than 6.0", since a 95 percent cut reads more than 6.0 * 0.9. The expected failure count rises to five. The single output stays as the guard that the whole AVI still succeeds, so dropping the margin must not turn rounding on a complete file into a failure. If the production check does use a tolerance, it still needs a look and should compare against the header's length exactly.